When a unit's link kind is annotated, the note only says, as a bare flag, whether the link reference is the next object number. A reader of the annotated output cannot see which object number the new linked unit will take without working it out. The annotation should carry that number itself, and parsing must stay exactly as it is.

Today `map_unit_level` asks `is_next_object(unit.link_ref, object_counter)` and passes the answer as 1 or 0 in the `link_kind` note's `context`. It returns true only when that holds and `unit.link_kind` equals `new_linked_unit_kind`. The flag throws away the one thing a reader wants, which is the number. I could add a second field to `note`, but `context` is already a `uint32_t` with room for a `u16` link reference. A next object number can never be 0, so 0 still means "not the next", and nonzero now means "the next, and here it is". The return condition becomes `next_number != 0` with the same kind check, so parsing behaves as before. One edge case: when the reference is next but the kind is not `new_linked_unit_kind`, the note still carries the number while no linked unit is parsed. Whatever renders that note must not assume a linked unit follows.

Every consumer of `note::kind::link_kind` that compares `context` to 1 has to change to test for nonzero and print the value. The `path_kind` enumerator goes away, so I also need to check whether anything still emits or switches on it. A test should pin three things. A next-number link_ref yields a note carrying that exact number. A non-next one yields 0. The returned boolean matches the old behaviour for both kinds.